When a structured-text statement indexes an array with a variable, such as arr[n] or arr[x], the translated ladder must also get the scratch tags it needs in the module's tag list. A constant index like arr[2] needs none. Temporaries of unsigned types must also keep all their values.

StorageType picks the tag type for temporaries the tag memory has no layout for. Today it maps USINT and BYTE to SINT, and UINT and WORD to INT. That is the same width but signed, so a value such as 255 in a USINT temporary would probably read back wrong. I am changing the rule to "a signed integer wide enough for all values". BOOL, SINT and INT stay as they are, USINT and BYTE go to INT, and everything else falls through to DINT. Widening is simpler than adding unsigned layouts to the tag memory.

For indexed arrays I want a test that pins the behaviour. arr[2] := 1 must leave tags2 empty, because a constant index names the element itself. arr[n] := arr[x] + 1 must compile to the rungs ADD arr[x],1,_Acc; MOV _Acc,arr[n] and produce exactly three tags2 entries. The third is named TagIArray2 and has the element type DINT. Where the other two come from, probably including _Acc, still needs a look at the allocation code.